A TEPRegFuncs registry keeps a plain pointer to the TEPCustomRegClasses it was given through SetRegClasses. If that classes object is destroyed first, the registry still points at freed memory and RegClasses() returns a dangling pointer. The registry should notice and report nullptr afterward. The reverse case should also work: a registry destroyed before its classes object must leave that object usable, so another registry can attach to it. While here, the tests should also cover bracketed class references such as [TCounter].

Today SetRegClasses only swaps regClasses_ and resets the dependents of ExecObjMethod when it moves away from an old value. The classes object does not know who points at it, and the TEPCustomRegClasses destructor only resets root_. So nothing clears a registry's pointer when the classes object goes away. Asking every owner to call SetRegClasses(nullptr) in the right order is fragile. Instead, the classes object should keep a list of the registries attached to it. SetRegClasses takes the registry out of the old list and adds it to the new one. The TEPCustomRegClasses destructor calls SetRegClasses(nullptr) on each user. It loops over a copy of the list, because each call removes an entry from the vector being walked. The TEPRegFuncs destructor also calls SetRegClasses(nullptr) first, so a classes object that outlives a registry is not left holding a stale user. TEPRegFuncs needs friend access to that private list.

The test should cover both orders. A registry attached to a scoped TEPCustomRegClasses must report RegClasses() == nullptr once the scope ends. A short-lived registry attached to a longer-lived classes object must be destroyed cleanly, and then a second registry must be able to attach to the same object. I also want to pin down [TCounter] as a component reference: member access through it, comparing it with ClassType, and a parser error for an unknown class name. I probably still need to confirm the parser resolves bracketed class names as expected.